The call-center contacts report in A4 landscape crams seventeen columns into a single line per contact. At that density, client and seller names, insurer names, phone numbers, documents and the free-text note are cut off or run into the next column, so the printout cannot be read or checked against the contacts. The report should give each field enough room to show its content in full: long names can wrap inside their own column instead of being clipped. The value total in the summary should still sit under the value column.

Today `DefinicaoRelatorioCallCenter` builds a 6 mm heading band and a 4.5 mm detail band. It passes all seventeen columns through one `colunasLadoALado` call, with one `EstiloColunas` (6.5 points, 2 mm right slack, value top at 0.3). Widths are squeezed to fit: Cliente gets 22, Vendedor 17, Produto 16, and Observação takes whatever is left, which is little. The detail band is one text line high, so any value longer than its column is clipped. The summary's value total even has to borrow space: its box starts 6 mm left of the value column, because that column is too narrow for the sum.

The cause is simply too many columns for one line of the page. Shrinking the font further or trimming widths again would only move the clipping elsewhere. I want each contact to take two lines. The top row holds the contact itself and who it concerns: Data, Hora, Vendedor, Cliente, Telefone, Produto, Vidas, Seguradora, Tipo de Plano, Tipo de Sol., Pagamento and Valor. The bottom row holds Proposta, CNPJ/CPF, Origem, Resultado and Observação. I put Valor last in the top row with width 0, so it takes the remaining width. Observação is last in the bottom row with width 0 for the same reason. That frees space to widen Vendedor to 31, Cliente to 50, Seguradora to 31, and the others modestly.

I make two `colunasLadoALado` calls into the same `cab` and `det` bands, which are now 9 mm each. The upper style gives values `alturaValor` 5, so a long name goes on to a second line of its own column. The lower style copies it and changes four things. `recuo` is the x position returned for `nomevendedor`, so the second row starts under the seller and leaves date and time alone on the left. `topoTitulo` is 4.5 and `topoValor` is 5.4, placing the titles and values below the upper ones. `alturaValor` is 0 there. Only the first call's returned positions are needed, for the seller's x and for Vidas and Valor in the summary. The heading rule moves from 5.5 to 8.5 so it sits under the second title row.

I prefer this to a second detail band or a sub-report. The layout helpers already take offsets and heights through `EstiloColunas`, and the other listings are moving the same way: taller detail bands with wrapping values. Keeping one band keeps the two rows of one contact together on a page break.

Edge cases. A Vendedor or Cliente value that wraps onto a second line must not collide with the bottom row. The upper value's 5 mm height starting at 0.2 ends before the lower values begin at 5.4, but the ascent at 6.5 points still deserves a visual check. The Valor column now ends at the page edge. The total's box therefore becomes `xValor - 4` wide enough to reach `w`, and I drop the comment about borrowing the payment column. `totalvidas` is unchanged. Very long notes in Observação still get only the single remaining width on the bottom row. I should check how the renderer treats `alturaValor` 0, and whether such a note is clipped or grows the band.

A test should pin down the structure. Both bands are 9 high. The bottom-row fields start at the seller's x and have top 5.4. The rule is at 8.5. `totalvalor` is right-aligned and spans from `xValor - 4` to `w`. Rendering a row with long names should show no overlap between the rows.